Every feature component (detectors, matchers, pruners, samplers) lists each parameter key twice: once in configure() and once in configuration(). The two lists drift apart, and the matchers and pruners pull in the detector header only for a reading helper. The key list should live in one place per component, without that coupling.

Right now FeatureDetectors.h declares and defines a template readParameter that reads a key into an ObservableParameter only when Properties holds it. It also pulls in Properties.h at the bottom for that purpose. FeatureMatchers, the pruners and FeatureSamplers include the detector header just to get this helper. Each configuration() then writes the same keys again by hand with setParam. Some, such as "norm", also need setParamType Enum. Every key therefore appears twice, and a missing or misspelled key on either side goes unnoticed.

I am moving the read and write logic into its own ParameterTable.h, with a reader and a writer visitor. Each class gets one visit function that lists its parameters once. configure() and configuration() both run that function. Only the visitor knows whether it reads or writes. The writer must still emit int plus Enum for enum parameters like norm. I still need to confirm that it does so. The reader keeps two rules: a null properties pointer and absent keys leave values unchanged. The configuration() functions keep their guard against null. I remove readParameter from the detector header and have it include ParameterTable.h instead. Any other users of readParameter probably need a look. Tests should round-trip configuration() into configure() for each component. They should also check that norm is still typed Enum and that missing keys keep their defaults.